When one of the program's own modules, such as the web access module, is missing from the program folder, is not a real module, or is from a different build and lacks a function the program needs, the user should be told exactly what is wrong, in Chinese, with the full path of the file. They should not just find that a feature quietly fails to work. The message should tell these three cases apart, so the user or support knows whether to reinstall, replace a damaged file or fix a mismatched version. When the module is present and correct, the function should simply be found.

This test file already covers the lazy library loader and the SQL engine: whether `backup_finish` resolves, and whether `errstr(SQLITE_NOTADB)` reads "not a database". The program's own modules are a different case. They are looked for beside the running binary (here the test folder, which holds none) and in the program folder named by `MOSVEL_PROGRAM_DIR`. I still need to check what the current path tells the caller when that lookup fails. Probably it only gives back a null pointer, which leaves whoever shows the message with nothing to say.

I want `platform::ProgramModuleFunction(name, symbol, &why)` to return the function or null. On failure it fills in one of three sentences: "找不到文件“%1”", "文件“%1”已损坏或与本软件不配套，无法载入", or "文件“%1”与本软件不配套（其中没有<symbol>）". The %1 is the full path it tried in the program folder. Keeping the sentence in the platform layer, not in each caller, means the hub's sound module and the web module give the same kind of message. The callers can then pass it straight to a box or a log. The three cases follow the three ways loading can fail: the file does not exist, the loader rejects it, or the symbol lookup fails. That is why they can be told apart reliably.

The test has to use the real module and never touch the install. It first asserts that the real module exists in the current `MOSVEL_PROGRAM_DIR` and that none sits beside the test binary. Otherwise the beside-the-binary lookup could find a copy and hide the failures. It then builds a temporary folder holding nothing, a text file, or a copy of the real module under the module's name, and points `MOSVEL_PROGRAM_DIR` at it. A scope guard puts the old value back so later tests still see the real folder. The row with a missing symbol uses a real module and asks for `mosvelNoSuchEntry`. The message is compared exactly, with the temporary path filled in. On success only the non-null result is checked. The out-parameter starts as "untouched" so that a failure which forgot to fill it in shows up clearly.

Other things have to change with this. The build must define `MOSVEL_WEB_MODULE` for this test and set `MOSVEL_PROGRAM_DIR` when it runs. `testing::writeFile` from testsupport must be linked in. The callers that load these modules, probably the web access and hub sound code, should pass the sentence on to the user and log it, rather than making up their own.